The export command can only write the rows of a period view (chosen with --view and --today) into a .xls workbook. The query command can filter by a date range and by person, type, category or counterparty, but its results cannot be exported. Users want export to take the same query conditions as the query command, with the same validation and the same refusal of bad date ranges. That way a filtered list can be saved as a workbook, matching what the query panel can show.

Right now the query command parses --from and --to itself with parseDay, turns the four selectors into GBK with text::utf8ToGbk, and reports usage problems inline. Export only calls readViewOptions and then stats::runView, and afterwards checks store.lastError(). To let export run a query, I could copy that parsing loop into export. That would leave two copies that can drift apart. Instead I move the loop into this shared CLI file as readQueryConditions, which returns the problem string rather than calling usageError, so each command still formats its own message. The query command then shrinks to a single call.

On top of that I add readSelection, which decides between a view and a query. A query is meant when either --from or --to is present. In that case both dates are required, and readQueryConditions reports the missing one. A selector given without any date gets "needs --from and --to", so it is never silently ignored. Giving --view together with a date is rejected, because the two pick different lists. --today only feeds the view clock, and a query does not use it; I leave that alone. readViewOptions still runs first, so a bad --today is reported in either case.

runSelection then either runs stats::checkQueryDates plus stats::runQuery, or runs runView, and returns the store error afterwards. A refused date range becomes title plus text, just as the query command prints it. Export needs its option list extended with kSelectionOptions. Tests should pin down: export with a query writes only the matching rows; a lone --from fails naming --to; --person without dates fails; --view with --from fails; and a reversed range is refused by export the same way it is by query.